Database file downloads can hang for hours when the update server trickles data. It sends just enough bytes to never count as stalled, so one slow file blocks the whole update run. Each file's download should fail when it is too slow on average or takes too long overall, and the local copy should stay as it was. The overall limit should be adjustable through the environment variable `SCX_DOWNLOAD_TIME_LIMIT`, given in seconds.

Today `DownloadDatabaseFile` passes only `connectTimeoutMs` and `stallTimeoutS` into the HTTP request. The curl layer sets `CURLOPT_LOW_SPEED_LIMIT` to 1, so a server sending one byte every half second never trips the stall check and never ends. I'll add a minimum average rate and a total time limit, both to `DbUpdateConfig` (512 bytes/s and 600 s) and to `HttpRequest` (1 and 0, where 0 means no limit). `DownloadDatabaseFile` just forwards them, and the curl code maps them to the low-speed limit and `CURLOPT_TIMEOUT`. Raising the stall threshold alone would still let a slow-but-steady server run forever, so a hard cap is needed as well.

`DbUpdateConfigFromSettings` reads `kDownloadTimeLimitVariable` with `getenv` and parses it with `ParseDigits`. Only values of at least 1 replace the default, and they are clamped to `1 << 30` so the cast to int can't overflow. A non-numeric value like "soon" probably parses to 0 and leaves the default. The test should pin a trickling server failing one file under each limit, with the local copy and no tmp file left. It should also check the default, a numeric env value, and a non-numeric env value.